While the cleaning progress dialog is open it should block the main window completely. Three things need to hold. A real mouse click on a sub-tab that sits beside the dialog must not switch anything. Once the dialog closes, the main window must show the same sub-tab as before, with no pixels of the dialog left behind. The first click after the dialog closes must work on the first try rather than being swallowed. If any of these fails, the app looks broken and responds badly right after a long-running operation. A test should lock this behaviour in.

The existing QuickSwitches tests drive sub-tab changes with PostClick. A posted click goes straight into the message queue, so it ignores whether the main window is disabled. That makes it the wrong tool here. What matters is how real input behaves while a modal progress dialog has disabled the main window. So this test uses testing_support::ClickAt on screen coordinates, which goes through the same path as a user's click. I still need to confirm how the dialog disables and re-enables its owner. My guess is that a click landing on the disabled main window, or re-enabling and repainting it afterwards, is where tab switches, stale dialog pixels or a lost first click can come from.

The setup captures two reference images: one after clicking windows_startmenu and one after clicking windows_cleaning. Before each capture I move the pointer to a point 40 pixels past the window's bottom-right corner, so hover highlights do not get into the images. I also assert that the two captures differ, otherwise the later comparisons prove nothing. I click btn_panelClean at its centre and then wait up to 5000 ms for two things: a visible top-level #32770 window in the app process, and IsWindowEnabled on the main window returning false. After that I settle for the dialog's first paint and save a screenshot, which helps with diagnosis.

The awkward part is hitting the windows_startmenu tab without hitting the dialog, since the dialog may cover part of the tab. I assert that tab.left + 10 is less than the dialog's left edge, which guarantees a strip of the tab beside the dialog. I then click halfway between tab.left and the smaller of tab.right and the dialog's left edge. That std::min is why the file needs <algorithm>. If the dialog does not leave room, the test fails with a clear message instead of silently clicking the dialog.

Next I close the dialog with WM_CLOSE and wait up to 10000 ms until it is no longer visible and the main window is enabled again. After settling, the capture must match the cleaning image exactly. That one check covers both "no switch happened" and "no dialog remnant is left". Finally, a real click at the centre of the tab must produce the startMenu image, which shows that the first click after the dialog is not lost. Any product-side fix for these behaviours still needs a look of its own. This test only pins down the visible result.